Skinned forms drawn in our custom frameless frame show no window icon in the title bar. A native window shows its icon beside the caption, and the system-menu border icon on the skin form is supposed to control that. Skinned windows should show the form's icon left of the caption when the system-menu icon is enabled, and hide it otherwise.

TFormFrame builds its own title bar. The bar holds a caption label and then the minimize, tray and close tool buttons in a horizontal row. ApplyStyle toggles each button's visibility from the TFrameStyle flags, and TSeSkinForm::Apply fills those flags from its icons_ bitmask. Nothing in the title bar ever shows the window icon. The biSystemMenu bit in icons_ is not mapped to anything in the style either, so the setting has no visible effect.

I'll add a small 16×16 QLabel to the title bar, in front of the caption. Giving it an object name lets the skin stylesheet target it, the same way skinCaption is targeted. TFrameStyle needs a new windowMenuIcon flag, set from icons_ & biSystemMenu in Apply. ApplyStyle shows or hides the label from that flag and sets its pixmap from windowIcon() at 16×16. That makes the icon a snapshot taken when the style is applied: if the icon changes later, the label probably stays stale until ApplyStyle runs again, so I'll check whether that matters. A window with no icon set gets the application's window icon from windowIcon(). A test should check that the icon label's visibility follows biSystemMenu, and that its pixmap matches the frame's window icon after ApplyStyle.